The main frame source file has a long include list that has built up over time and no longer matches what the file uses. It includes `<filesystem>` twice, pulls in the NetCDF export header, and brings in many Qt and GUI dialog headers that are probably no longer referenced here. This slows compilation and hides the file's real dependencies. Trim the includes down to what the main frame still needs, with no change in behaviour.

At the top, main_frame.cpp includes `<filesystem>` twice and pulls in "netcdf/netcdf_export.h". It also brings in a large set of Qt widget and dialog headers, such as QFileDialog, QMessageBox, QSettings, QTimer, QPageSetupDialog and the layout classes. On the GUI side it includes the about, tip, load-data, data-validation and data-export dialogs, plus chart_export, app_services, deployment_actions, text_progress_ctrl and workspace_windows. My guess is that the code using these was moved into other translation units at some point, maybe command handlers or a separate file for workspace and deployment work, and nobody cleaned up the includes afterwards. I plan to keep the headers the remaining code clearly relies on: actions, menus, toolbars, dock widgets, the MDI area and subwindows, the status bar, the tab bar, the text browser, QDesktopServices and QUrl. I also keep the startup dialog, proc settings, property grid, tidal analysis, child_frame, commands, icons and dialog_helpers.

The risk is transitive dependence. If the file still calls something like QMessageBox or QSettings directly, it may only compile today because some other header happens to include it. So I need to grep the body of the file for each class I drop, not only check that it builds. Any symbol still in use should get its own include rather than be left to chance. Nothing here changes at runtime. The real test is a clean build of this file, ideally on every platform and compiler configuration, because include leakage differs between Qt versions.